The coordinate-system box on the main form does nothing: the projected system typed there never reaches the session, and the box does not follow the session either. Typing a system should apply it to grids read from then on. A system that is refused should leave the box showing the one still in use.

Today connectHandlers wires txtZbase and txtZbase2 through guarded textChanged handlers, but txtSrs is not connected at all. Session::setSrs validates the text and turns a CoordinateSystemError into a SessionError, but it neither stores the accepted text nor notifies observers. So the form has no way to apply a system or to redraw the box. I connect txtSrs on editingFinished rather than textChanged. A half-typed name is almost never a valid system, and checking it on every keystroke would only raise errors. The handler trims the text and returns early if it equals state().srsGiven. Otherwise it calls setSrs inside runCommand. If that call is refused, for example a system GDAL does not know or one in degrees, it calls showSrs to put back the text in use.

For the session side I add a CoordinateSystem value to Change. setSrs then records srsGiven and notifies. In sessionChanged I follow the BaseHeight pattern: refresh the box only when the change did not come from the controls, so the user's own edit is not rewritten while they work. The slot and showSrs also need declarations in the header. Tests should pin down three things. A valid system updates srsGiven and sends one CoordinateSystem change. An invalid one leaves srsGiven as it was and restores the box. Finishing an edit with the same text does nothing.